When a file can't be written, the catalogue, report and data-sheet exports each report it with their own wording. The catalogue one even leaves the file name unquoted, and each sits in a different translation context. Users and translators should see one consistent "cannot write file" message naming the path and reason.

Today exportCatalogue builds its own failure text twice, once for the write and flush loop and once for the QSaveFile::commit loop. Both use "无法写入文件 %1：%2" under the "tarnwick::store" context, with the path passed through QDir::toNativeSeparators. The report and data-sheet exporters carry a near-copy with the path in quotes under their own contexts. So one condition produces three strings to translate and two visible forms. I'll put a single store::cannotWriteFile(path, reason) next to the other store output helpers and call it from all three places. Patching only the catalogue wording would just let the copies drift apart again.

The helper has to do the native-separator conversion itself. That leaves QDir unused here, so its include should go, provided nothing else in this file still needs it. The existing reason choice stays as it is: after a failed write or flush I still fall back to file->errorString() when flushOutput gave no reason, and commit failures still pass errorString() directly. A test should force both a write failure and a commit failure and check that the message matches what the report export gives for the same path, with native separators and the right reason.